The dataset updater tracks the cached-updates lock with a separate "held" flag beside the lock's transaction pointer. The two can disagree, and callers have to read the saved transaction and started-flag before resetting. I want one source of truth for whether the cached lock is held, so the lock state cannot drift.

Right now `FCachedLockHeld` and `FCachedLockTransaction` are set and cleared together in `SetCachedUpdatesSavepoint` and `ResetLockTransaction`, so the flag is redundant. Readers still guard on it, though. `EndLockTransaction` and `AfterApplyUpdates` write `FCachedLockHeld ? FCachedLockTransaction : nullptr`. `GiveBackCachedLock` and `AfterApplyUpdates` each copy the transaction and `FCachedLockStartedTransaction` before calling `ResetLockTransaction`. That copy-then-reset dance is easy to get wrong. A new caller could read the fields after the reset, or trust the pointer while the flag says otherwise.

I'll drop the flag and make a non-null `FCachedLockTransaction` the meaning of "held", behind a small `CachedLockHeld()` accessor. `ResetLockTransaction` will hand back the old transaction and its started flag, so capturing and clearing happen in one place. I prefer this to keeping the flag and asserting consistency, because there is nothing left to keep in sync. Every use of `FCachedLockHeld` across the project needs a look. A test should check two cases. Applying with a lock the updater itself started must commit or roll back that transaction. Giving up the changes must leave `FLockTransaction` null.